The main window always opens at its fixed design size, centred on the screen. On displays whose usable area (minus taskbar or dock) is smaller than that size, the window hangs past the screen edges, and the title bar or controls can end up out of reach. The user can also drag the window down to a size where the layout breaks. The window should open inside the screen's usable area, shrinking when it must but never below a size the layout can handle. It should still open centred at full size on screens large enough for it.

Right now the constructor calls resize with kOuterSize minus a rough fixed allowance for the frame. Then, on the first showEvent, guarded by m_placed, it measures the real frame as frameGeometry().size() minus geometry().size(). It resizes the client so the outer size equals kOuterSize exactly, builds a QRect of kOuterSize, centres it on screen()->availableGeometry(), and moves there. Nothing compares kOuterSize with the available rectangle, so on a short or narrow screen the outer rect is larger than the area. Centring it pushes the top-left to negative offsets, which puts the title bar above the visible area. The constructor never sets a minimum size either, so the user can shrink the window as far as they like, and relayout has to cope with client areas it was never designed for.

There are two needs here. First, a floor: the window should refuse to go below the client size that relayout can lay out sensibly. I will set this once in the constructor with setMinimumSize, using a helper that gives that minimum client size. Second, the first placement should fit the window into the available area instead of forcing kOuterSize. The placement arithmetic should be separate from the widget, so I am moving it out of showEvent into its own method that takes the available rectangle. The rectangle maths itself goes into a free function, fitToArea. It takes the preferred outer size, the minimum outer size and the available rect, and returns the outer rect to use.

The obvious shortcut is to clamp kOuterSize to availableGeometry inline in showEvent and keep centring. That has two problems. It ignores the minimum, so a very small screen would push the window below what relayout handles. It also buries the logic where only a real shown window on a real screen can exercise it. A pure function of sizes and rects can be tested directly. Passing the available rect into placeIn, instead of reading the screen inside it, keeps the screen lookup and the null check in showEvent. It also probably lets placement be reused later.

The frame matters for both bounds. fitToArea works in outer coordinates, so the minimum I pass it is minimumSize() plus the measured frame. The result is converted back with resize(outer.size() - frame) and move(outer.topLeft()). The frame is still known only once the window is shown, so placeIn must still run from showEvent. The case to think through is an available area smaller than the minimum outer size. The window cannot shrink further, so fitToArea should clamp to the minimum and anchor the rect at the area's top-left, not centre it. That keeps the title bar reachable and leaves the overflow off the bottom-right. I will make sure the function behaves that way rather than producing negative offsets. If screen() returns null, placement is skipped as before, but relayout still runs.

Beyond this file, the header needs declarations for placeIn and minimumClientSize. fitToArea needs a home where tests can reach it, probably the layout module next to kOuterSize. minimumClientSize has to agree with whatever relayout assumes, so I need to look at which widths and heights relayout treats as fixed. While I am editing this file I will also move the platform/AppContext.h include into sorted order and rewrap the long constructor lines to the project's line width. Neither changes behaviour.

Tests should pin down fitToArea. On a large area it returns exactly kOuterSize, centred. When the area is smaller in one dimension, that dimension shrinks to the area and the rect stays inside it. When the area is below the minimum, the size equals the minimum and the top-left equals the area's top-left. An area with a non-zero origin, like a taskbar on the left or top, must give offsets relative to that origin.